Opening a Jet database can only start from a path: the reader opens the file by name, reads it whole, and closes it. When the program already holds a file open, for instance one it wrote and keeps locked, it cannot ask for that exact file to be read. It has to go back through the name, which may by then lead to a different file or to nothing. Reading should work from a file the caller already has open and still owns, with the same checks and messages as today. A read cut short by a signal should be retried rather than reported as an error.

Today `readDatabaseFile` takes the native path, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and reads the whole size with `pread` in a loop. It then closes the descriptor and only after that raises whichever failure it recorded: not a regular file, larger than `off_t{1} << 31`, or a read error. The checks are deferred like this because `fail` must not be reached while the descriptor is still open, or it would leak. That ties the function to owning the descriptor, so a caller that has one already cannot use it.

I'll make the reading function take a descriptor it borrows and never closes. With ownership gone, the deferred bookkeeping (`isFile`, `fits`, `readError`) has no reason to exist. Each check can fail as soon as it is seen, with the same message text as now. An `fstat` failure still ends in "not a regular file", just as the old `isFile` covered both cases. Oversize still reads as "is not a Jet 4.0 database". A short read that returns 0 still becomes `EIO`.

While I'm in the loop I'll treat `got < 0 && errno == EINTR` as a reason to try again. Before, it ended the read with an error. `pread` at an explicit offset stays the right call here. A borrowed descriptor may be shared with a hold elsewhere, and reading this way never moves its file position.

The path entry point stays. It opens with the same flags, holds the result in `posix::UniqueFd` so a throw from `fail` still closes it, and passes `file.get()` on. I'll copy `errno` before building the open-failure message so nothing in between can overwrite it. A new descriptor overload of `readJetImage` needs declaring in the header. `JetFile` should gain a matching constructor that shares the post-image setup with the path constructor. That setup then has to take the shown path from the handle rather than from a local.

The caller that holds the file is probably the file-lock code: a written file kept locked, and holds for reading made from it. Where that descriptor comes from and how its lifetime is handled still needs a look. Tests should pin down a few cases. Reading through a kept descriptor returns the written bytes even after another file has been renamed over the path. Once the kept file is released, the path is read as it now stands. A kept file whose name was removed is refused. The lock stays held until both the keeper and every hold have let go. For the database reader itself, a directory or a file over the size limit should keep giving the same messages.